The YAML reader's internal code mixes naming styles. The quota and anchor bookkeeping uses snake_case for members and helpers, such as max_nodes_, copy_bytes_, replay_at_, replay_line_, is_start() and is_end(). Other code in the project uses camelCase members and k-prefixed enumerators. Because of this, the reader and its callers read inconsistently, and every new piece of code has to guess which style applies. I want this part of the YAML layer to follow the project's style throughout, with no change in behaviour: same limits, same error messages, same alias replay.

This file holds the node quota and the anchor/alias recorder. Quota::hold refuses when the requested nodes exceed max_nodes_ minus what is already held, with held_ clamped by std::min. Quota::copy adds bytes to copied_ and fails once copied_ exceeds copy_bytes_. Anchors::begin and keep use Event::is_start() and is_end() to decide when a named node is complete. Anchors::alias and replay track replay with replay_at_ and replay_line_. All of this works. The only problem is the names, which break from the camelCase members and k-prefixed enumerators the project uses elsewhere.

I'm doing a pure rename. maxNodes_ and copyBytes_ replace the old quota members, and replayAt_ and replayLine_ replace the replay members. Event's helpers become isStart() and isEnd(), and is_key becomes isKey. The Node::Kind enumerators take the k prefix. I'm deliberately not touching the logic. That includes the subtraction guard in hold, the depth - 1 offset for a start event in begin, and the completion condition in keep. A style pass that also tweaks behaviour would be harder to review and could hide a regression. In this file the message strings stay byte-for-byte identical: "more than N nodes (aliases expanded)" and "aliases expand to too much text".

Since these are declarations shared across files, the rename has to land everywhere together. The Quota constructor parameters and members and the Anchors private fields in the header are one part. Event's fields and helpers, and the tree builder in parse that uses isKey, isStart, isEnd and Kind::kSequence, are another. The reader's Impl needs its own renames: lineOf, atLine, dropRaw, rawSet, expectKey, and limits.maxNodes, which means the Limits field is renamed too. The settings binder, which is also being moved to a new header name, switches over to the new Kind enumerators and Event helpers. Anything I miss simply won't compile, which makes it easy to check. I should still grep for the old spellings in tests and other callers of Limits.

There is no new behaviour to test. The existing suite should pass unchanged and is what pins down that nothing moved. The cases that matter most are the node limit with aliases expanded, the copy-byte ceiling, an alias re-anchored inside its own node, and replayed events reporting the alias's line rather than the anchor's. If any test spells max_nodes or is_start, it gets updated mechanically.